Scene changes happen mid-update right now. Any code that switches scene, such as finishing the intro, leaving a floor for the title, reaching the ending or leaving the editor, changes the scene right away, and the rest of that frame's update then runs against a scene it did not begin in. The outcome we want is one well-defined point per frame where the scene changes. The frame must finish in the scene it started in, with the last request winning, so that replays and the per-frame run stay predictable.

In this file, UpdateIntro and UpdateRetry assign g.frame.scene directly. UpdatePlay checks g.frame.scene == kSceneEnding after HandleCaught to see whether reaching the ending happened during its own update. The cell reaction code and LeaveEditor also assign g.frame.scene directly. So the scene changes partway through an update. The frame's draw and the replay harness can then see a scene that disagrees with the update that ran. I'm changing these writes to RequestScene, which records a pending scene. The frame loop applies it once with ApplySceneRequest, and a tool that starts a floor between frames calls it explicitly. The ending check in UpdatePlay now has to ask SceneAfterFrame(g.frame). The scene field itself stays unchanged until the frame is over, so reading g.frame.scene would no longer see the request. I'm also folding the pause toggle into the shared FreshPress latch helper, the same one the editor now uses. I'm assuming it sets and clears the latch exactly as the old code did.

A test should pin down a few things. A floor that reaches the ending must not also run UpdateRetry or UpdatePause in that frame. The intro must still switch to play after kIntroFrames, with music started. Retry must land on the title only from the next frame on. A pause press held across frames must toggle only once.